SMS delivery mishandles mobile numbers written the way people write them, and does not report shortened texts. A number like "(07700) 900127" reaches the provider with its parentheses. When such a number sits before "@" in an e-mail-form address, it is mailed rather than texted. The SMS text is also chopped blindly at the length limit: it can end mid-word, a blank body sends nothing even though the subject would do, and nobody learns that a text was cut. Formatted numbers should be recognised and sent cleanly. Texts should end on a whole word and fall back to the subject when the body is blank. The handler log should say when an SMS text was cut.

Today ServeRecipient builds the SMS text with a local SmsText helper. When StripCRLF is "1" it turns each CR LF pair into a space. Then CutCharacters takes the first characters of the body, so the text and the sender's display name fit MaxLength together with one separator. The cut falls wherever the count runs out, and the subject never comes into it. Nothing records whether anything was dropped, so an operator reading the log cannot tell that a recipient got a shortened message.

Recipient classification has a similar gap. An address is an SMS recipient if it is not an e-mail address. It also is one when IsNumeric holds for its part before "@" once spaces and dashes are dropped. Parentheses and dots defeat that test, so "(07700)900127@sms.example" goes out as mail. The number handed to the renderer is the raw BeforeAt text, parentheses included. NumberDigits now reads these formats strictly. ProviderNumber gives the number as written, minus the parentheses and dots NumberDigits treats as formatting. A number it cannot read passes through unchanged, for the renderer to refuse. So I drop WithoutSpacesAndDashes and the IsNumeric check. The number becomes ProviderNumber(BeforeAt(address)). The decision moves into a small IsSmsRecipient: not an e-mail address, or the part before "@" has NumberDigits. I want this as one function because a second place needs the same decision.

That second place is the log. The cut is worth reporting in ConcludeMessage, where To and Body are already written. That is also why text building becomes MessageSmsText(message, config), used by both ServeRecipient and ConcludeMessage. It reads MaxLength through ToWholeCount, measures the display name with CharacterCount, and applies the same limit rule as before: max_length minus one minus the name length, or zero when the name is not shorter. The body, subject and StripCRLF flag go to SmsTextOf, which returns the text and whether it was cut. Computing the cut once per message and keeping it outside ServeRecipient avoids a log line per recipient. It also keeps the log in the existing order, right after the Body line. I could have kept a flag from ServeRecipient, but recipients are served asynchronously. Recomputing from the message and config is simpler and deterministic.

The log line should appear only when some recipient is an SMS recipient. A message that is only forwarded by mail is never cut, and a long body there must not produce the line. I check that with std::any_of over the recipients using IsSmsRecipient. The line gives the character count of the cut text, not its bytes, so a text with multibyte characters reports what the recipient actually sees.

Edge cases: a display name as long as or longer than the limit still leaves a limit of zero. The existing test expecting an empty message for such a name has to keep passing. A body of only blanks should fall back to the subject, and the subject is cut the same way. Trailing CR LF that become spaces and are trimmed should not count as a cut. Otherwise "Disk full\r\n\r\n" would log a cut although every word arrived.

The test should pin all of this down with MaxLength 13 and the name "Al", which leaves 10 characters. "(07700) 900127" gets "Disk full" and is delivered to "07700 900127". A blank body with one numeric recipient gets "Subject li". A 20-character body sent only to an e-mail recipient is not logged. Exactly one "SMS text (cut to" line appears, and it sits right after the blank-body message's Body line and reads "cut to 10 characters".